Registering a skin's font file today reads the whole file into memory and makes a FreeType face for every face it lists, with no upper bound on either. A huge file, or a collection listing many faces, can use a lot of memory before anything checks it. The caller needs a way to weigh a font file's size and face count before that work happens, charge both to a loading budget, and refuse the file outright when either is too much. The caller also needs to learn why a file failed.

RegisterFontFile currently calls Platform::ReadRegularFile to read every byte. Under the registry lock it then opens face 0, learns num_faces from it, and loops over every listed face, making an FT_Face and a fontconfig pattern for each one. Its result is a plain bool, so a caller cannot tell a missing file from one it would want to refuse. No step looks at size or count before the cost is paid. The header is the place for a new entry point, CTFontManagerRegisterFontFile. It takes two optional weighers and returns a three-way result: registered, unreadable, or refused. Fixed ceilings sit alongside it, 8 MB for the bytes and 32 faces, so even a caller with no budget stays bounded.

In the source, the size check can hook into ReadRegularFile through a callback that gets the size before the read. That needs the reader to accept such a callback, which I still have to confirm or add. For faces, FT_New_Memory_Face with index -1 reports num_faces without building a face, so the count is known before the loop. When the same content is already registered, the function returns early and acceptFaces is never called, so no faces are charged. I'll document that in the header. A weigher returning false refuses the whole file; I don't want to register part of it.

The Graphics layer wraps this, maps refusals to its own enum, and charges a CLoadAccount. Tests should cover these cases:
- a file over the byte ceiling is refused before it is read;
- a collection over 32 faces is refused;
- a weigher returning false gives the refused result;
- registering the same file twice charges faces once;
- a missing or faceless file is reported as unreadable.